The durability test for crash-lost bytes paces the download at a fixed per-connection rate, so the total speed grows with the number of workers. With many workers the download can finish before the task file is saved even once. The test should stay meaningful for any worker count.

Today the test downloads "/crash.bin?rate=6000000" no matter how many workers run. The rate applies per request, so with several connections the aggregate throughput scales up with `workers`. The existing comment says pacing is there so the task file is written several times on the way. The task file is saved roughly once a second, though, so a fast enough run might crash or finish before any save. Then `record.lost` could stay zero for reasons unrelated to durability, and the assertion would break or test nothing.

I'll aim for about 3 MB/s overall by passing 3000000 / workers as the per-connection rate. That keeps the download several seconds long whatever the worker count. The other way would be a bigger content size, but that only slows every run down. I'll rewrite the comment to state the aggregate target and the once-a-second save. Integer division is fine as long as `workers` stays well below three million. The assertions themselves stay the same.